The test helper that writes a CP1251 list file takes only a brace-enclosed list of literal lines. A new word-list test needs to write thousands of generated lines held in a vector, and to reload lists from different vectors between pumps. Writing such a file should work from any container of strings.

Today write_cp1251_lines takes a std::initializer_list<std::string_view>. It opens the file in binary mode and writes each line converted through cp followed by CR LF. That suits hand-written fixtures, but the new test builds its lines at run time as a std::vector<std::string>, about 1500 per list plus shortened copies, and an initializer_list cannot be built from those. I make the body a template over any range whose elements convert to std::string_view. I keep the initializer_list overload, which forwards to the template, because a braced list cannot deduce a template parameter, and existing callers that pass braces must keep compiling unchanged.

The fixture's load_dict and load_list need the same split. They get templated load_*_lines companions, and the originals forward to them. The conversion and the CR LF endings stay identical, so the behaviour of existing tests should not change. The test that matters is the one comparing answers asked ahead on helper threads with answers asked in turn. It uses the vector overloads, including on every pump when the lists change.